Many user-facing and log texts are built by gluing fragments around a value in code: a prefix, then a file name or taxpayer number, then a suffix. Examples are the "log not written" message, the same-file-twice refusal, the added and edited counts, and the row column error. Because of this, no text can be read or reworded as a whole sentence, and the word order is fixed by the code. Each such text should be one sentence with named placeholders, filled the same way everywhere. The reason given for a name that is too long should also state the length limit.

This file has a private `Fill` that replaces each "{name}" with its value in a single pass, so braces inside a file name are never taken for a placeholder. The public `FillText` is only a wrapper around it. `UserReason` and `DeliveredLine` call `Fill` directly. Elsewhere, texts are still built by concatenation. `NamingTheLog` appends the quoted directory and log file name to `kLogNotWritten`. The refusal strings together `kRefusedSameFileTwice`, the earlier name and `kAndBetweenFiles`. The counts are `kLogAddedCount` plus a number. The column error is passed as an initializer list of four pieces. The found-again line is written as a prefix, the TIN and a suffix. I want all of these to become single pattern texts with placeholders.

The filler has to be usable from the log writer and the merge code. Making those depend on the failure-reason unit only to reach one string function is the wrong direction. So I am moving the substitution into its own small unit that the others include, and this file drops both its private `Fill` and the wrapper. Inside this file the calls switch to `FillText` under the same signature, so the one-pass behaviour stays identical. I am not keeping a local copy, because two fillers could drift apart on the brace rules. The wrapper is removed here, so every caller of this file's `FillText` needs a look to be sure it now gets the function through the new header.

`UserReason` gains a "limit" value taken from `platform::kLongestName`, so the too-long-name text can quote the limit. Reasons whose text has no {limit} are unaffected, because values that no placeholder asks for are simply never used. The found-again line is logged for most rows, so running a general fill on every row would undo the current choice to encode the fixed parts once. For that hot path the log side keeps a pattern that is split at its single placeholder and encoded once. It should refuse a pattern that lacks the placeholder, not silently log half a line. The variadic `RunLog::Add` goes away, since no caller needs to pass pieces any more.

Tests should pin down several things. A value containing "{file}" or other braces comes out literally. An unknown placeholder is left as written. The too-long reason shows the `kLongestName` number. The delivered line, with and without a backup, reads as before. The count, column-error and same-file refusal lines put each value in its place. A log pattern without its placeholder throws `std::invalid_argument`. A found-again line with an ASCII TIN produces the same bytes as before.